A data file can be damaged so that the header's last-session count is larger than the one written. If the extra sessions take up exactly the bytes of the comment block at the end, the reader reaches the end of the file cleanly. It reports the file as whole, with no comments, and the comment bytes become session records. Such a file should be rejected as damaged (incompatible), just like one whose counts or matrix sizes do not fit its blocks. Otherwise garbage sessions are loaded silently and the comments are lost without any warning.

Today AnalizarArchivoDatos only checks the shape of records when the read comes back Truncado. In that case, if RegistrosBienFormados fails, it turns the result into Incompatible. A read that comes back Correcto is trusted as it is. That is fine while a wrong count leaves bytes over or runs out early. It is not fine when a count takes exactly the remaining bytes. A session count raised so that the sessions swallow the whole comment block leaves nothing after them. So the file looks complete, only without comments, and img.hayComentarios is false.

I can't just run RegistrosBienFormados on every Correcto read, because a file may lawfully lack comments. Older letters may not write block 14 at all. A file with no teachers, groups or rooms has nothing to comment. So I narrow the check. It applies only when the version is the current one (CabeceraVersion[8]), when there are no comments, and when the sum of CAB_PROFESORES, CAB_GRUPOS and CAB_AULAS is above zero. Only then do the records decide whether the file is whole. Well-formed files of that shape still read as Correcto, so a file that was really cut before its comments is not wrongly rejected. Using the version constant means including ArchivoDatos.h in that file. The check has to run before SanearImagen, so that cleanup doesn't hide the bad records.

The existing test UnArchivoCuyosBloquesNoCuadranSeRechaza has one group, one teacher and one room. That gives only three comments, which are not a whole number of sessions. I raise NumProfesores to 23, giving 25 entities and 25 comments. The comment block is then 7700 bytes, as many as 77 sessions, so setting CAB_ULTIMA_SESION to "77" makes the sessions end exactly at the end of the file. The offset of the third entry and the size cut for the no-comments file must both move from 3 to 25 records. The comment above the test also needs a sentence covering the new case.

The test should pin that this "sesiones hasta el final" file is reported as Incompatible. The existing cases must stay as they are. Among them, the file cut at its comments, which must still not be mistaken for a damaged one.